The sensor simulator in auto mode starts sending unasked data frames as soon as it starts. Some real sensors behave differently: they stay quiet on the line until they are first asked, and only after answering that first request do they stream at the output rate. We cannot reproduce that today, so the logger's probe, which listens first and then asks, is never exercised against such a sensor. We want a user-selectable option, --stream-after-request, that keeps an auto-mode sensor silent until it has answered a request, then streams normally.

Right now the Simulator constructor starts m_schedule at m_t0 whenever the device is in OutputMode::Auto. After that, autoOutput sends a frame each time the schedule falls due, and the run loop's wake time includes m_schedule.due(). So an auto sensor talks from its first moment, and nothing lets it wait. The simulator needs a state of "auto, but not yet woken".

I'll add a boolean, m_waitForRequest. It is set from a new SimOptions field, streamAfterRequest, but only when o.bus is empty. A bus of members has its own per-member handling, and a single wake-up flag doesn't fit there. While the flag is set, three things hold: the constructor doesn't start the schedule, autoOutput returns early, and the run loop leaves the schedule out of its wake computation. That last part matters. Otherwise poll would time out over and over on a due time that nothing acts on, which is a busy loop. I could instead start the schedule with a far-future due time, but that is hacky and hides the intent. An explicit flag tested in the three places is clearer.

The wake-up belongs where m_device.onRequest returns a Reply in readRequests. After enqueuing the reply, if the flag is set, I clear it and start the schedule at now, but only if the device is still in Auto mode. The first request may not be a read. A settings write could switch the mode, and the reply's after-actions run later in applyAfter. For that reason applyAfter also clears the flag whenever the device ends up in Auto. If a request changes the mode to auto, streaming should follow that request as it does today. If the flag were left set, output would stay silent forever, because the !wasAuto branch starts the schedule but autoOutput would still refuse to send. Starting the schedule at now instead of at m_t0 matters too. catchUp would probably skip the missed slots anyway, but starting fresh avoids any burst of frames.

Other parts need to change as well. SimOptions gets the field with a comment. The option parser gets the --stream-after-request flag in its flags map, and the help text gets a line under --mode. Requests that get no reply, such as ones for another address, must not wake the sensor. That holds because the wake-up sits inside the branch where a reply exists.

For tests, a process-level test should run auto mode at rate 100 and 115200 baud with the flag. It should check that nothing arrives in 500 ms before asking, that a read gets its 14-byte answer, and that 20 more frames follow within 2 s. A logger integration test should show that the probe finds such a sensor streaming rather than answering. The sim log should show exactly one RX, and the logged rows should match the frames sent within a small margin.